The serial and USB upgrade tests each build the same set of unloadable images by hand: a missing file, an empty file, a 7-byte file and a FIFO, each with the cause it is refused for. When one copy changes and the other doesn't, the two procedures end up checked against different cases. I want the bad-image set and its causes defined in one place so both procedures are always checked against the same list.

Today `SerialUpgrade.BadImagesNeverReachThePrinter` and `UsbUpgrade.BadImagesNeverReachThePrinter` each declare the same test data inside the test body. That data is two `ImageFile` locals, one `FifoImage` local, and an array of path/cause pairs. The file objects have to stay alive while the loop runs, because the paths point at things they own. That is why a plain function returning the pairs won't do: the temporary files would be gone before the loop reads them.

So I'll move the data into a small fixture class in the shared test helpers. The class owns `empty_`, `sevenBytes_` and `fifo_` and exposes the cases through a const accessor. Each case is a struct with `path` and `cause`, so the existing structured binding `[path, cause]` keeps working. Member order matters here: the case vector must be declared after the three files, because its initializer calls their `Path()`. The four causes stay word-for-word, since the loop body presumably checks the failure box built from each cause. Both test bodies then reduce to constructing one object. Each test's loop body stays the same, so both tests still check every case.